Every file loader repeats the same small code to report a problem to the diagnostic sink. Each one checks whether a sink is present, tags the message with its file name, and returns 0 on error. These copies can drift apart. I want one shared way for a loader to report about its file, with the same behaviour everywhere.

Today each loader builds its own error and warn lambdas, or Fail/Warn members in the group table parser. Each one checks whether Diagnostics is null, forwards the message to the sink's Error or Warning with a fixed file name, and returns 0 from the error path. The symbol table loader builds the name per exchange. The directory loader passes a line and offset -1. The others pass an offset and line 0. WarnIfUnreachable also reads Diagnostics directly, so that it can skip the ToUpper check when nobody is listening. The duplication is the need here. A small class that holds the sink pointer and the file name covers all of these cases. It is better than a free function because the name is captured once, and the parser can hold it as a member.

Error should still return 0, so that `return report.Error(...)` keeps the loaders' failure result. It should take both offset and line, because the callers differ in which of the two they use. Active() replaces the null check in WarnIfUnreachable. Any other loaders that still use lambdas probably need the same conversion. A test should confirm that with no sink nothing is recorded and 0 is still returned. With a sink, the file name, offset, line and message should reach it unchanged.